The render command spends much of its time walking large bitmap pixel buffers. Those buffers are allocated on their own with a plain zeroed C allocation, so they are kept apart from how the process arranges its heap. We want the render command to run with its heap backed by large pages, and bitmap pixel memory should live in that heap too. A Bitmap must still behave as it does today: freshly created pixels read as zero, copies are exact, and empty sizes work.

Right now the Bitmap constructor clamps width and height to at least 0. It then gets its pixels from ZeroedPixels, which callocs at least one byte and throws std::bad_alloc if that fails. The copy constructor memcpys the whole buffer, and PixelAt reads four bytes through pixels_.get(). That calloc call is the problem. It asks the C runtime allocator directly, so it is probably not covered when main sets up the process heap in large pages before RunRenderCommand runs. Bitmaps are the big, hot allocations, so they are the ones that should benefit. I could keep the unique_ptr and swap only the allocator call. Instead I plan to make pixels_ a small owning buffer type that is built from a byte count and exposes Data(). That puts allocation, zeroing and release in one place, and ZeroedPixels and the <new> include can go. The member declaration in the header has to change to match.

The buffer type has to keep what calloc gave for free. Memory must be zeroed, because callers rely on new bitmaps being transparent black. A zero byte count must be accepted, which today is handled by rounding up to one byte. Allocation failure must still be reported, not handed back as null. Tests should check that every pixel of a new bitmap reads 0 and that a copy matches its source pixel for pixel. They should also cover zero and negative sizes, and check that PixelAt still returns 0 out of bounds.